Loading the signed catalog holds it in memory as a full Json tree. The cached catalog is parsed once to read its time stamp, and the fresh catalog and any newer cached one are held the same way. A tree costs several times the size of the text. That adds up during a load that can hold the cached, fresh and newer catalogs at once. The catalog loader should hold catalogs in a more compact parsed form. It must accept and reject exactly the same texts with the same error messages, and it must keep the rollback check on generated_at unchanged.

Today `parse(const Cached&)` checks the release signature and then calls `json::parse_reporting`, which returns a full `Json` tree. `generated_at` looks inside that tree. It checks that the root is an object and finds the "generated_at" member. It returns that member's string value, or an empty string if the root is not an object or the member is missing or not a string. `load` already tries to limit memory by keeping only the cached time stamp and parsing the cached text again when it is served. Still, `cached`, `fresh` and `newer` are all `std::optional<Json>`, so every catalog that is kept alive is a full tree.

The compact `json::Document` reader is built to read exactly what the Json readers read. It refuses the same inputs with the same messages. So I can switch `parse` to return `tl::expected<json::Document, std::string>` and simply forward `json::Document::parse(cached.text)`. The error strings stay the same as before, and the signature check stays first. I prefer this to trimming the tree after parsing or pulling out fields by hand. The Document keeps the whole catalog available for serving while costing much less than a tree.

`generated_at` collapses to `catalog.root().member("generated_at").string().value_or("")`. It must keep the old edge cases. If the root is not an object, `member` should give an absent node. If the member is missing or is not a string, `string()` should give nullopt. Any of these cases must yield an empty string, just as before. If "generated_at" appears more than once, the last one counts, which matches the lenient reader. The comment in `load` about trees should be cut down, because it no longer describes the cost. The optionals for `cached`, `fresh` and `newer` change type. Whatever consumes `Loaded` probably still expects `Json` and needs a look. It may need `root().to_json()` at serve time, or a switch to the Document.

Tests should pin down that `Document::parse` agrees with `json::parse` on values and member order. That includes duplicate keys, \u0000 escapes, large unsigned numbers, surrounding whitespace and the maximum nesting depth. They should also pin down that its error text equals `parse_reporting`'s for trailing data, embedded NULs, empty input, bad UTF-8, depth overflow and missing colons. For the node accessors, tests should check that `member` is absent on non-objects and that `items()` is empty on non-arrays.